The "Add friend" dialog exposes its label, edit field and OK/Cancel buttons as public members named Label1, Edit1, Button1 and Button2. Its slots carry click-handler names, and the class sits outside the project's qm namespace. Other code reaches into its widgets directly. The dialog should present a small, intention-named interface inside qm, while its behaviour stays exactly as it is today.

Right now AddFriendDialog publishes all four widgets. Button1Click reads Edit1, calls qm::guarded around qm::lan::appendFriend, and returns early when the write fails, so the dialog stays open. Otherwise it clears the field, accepts, and hands the name to the panel. Button2Click only calls reject(). I want to move the class into qm and replace the two slots with a single add(). Cancel can connect straight to QDialog::reject. The line edit becomes a private nameEdit_, and the label and buttons become locals. Inside the namespace, the qm:: prefixes on guarded and lan go away.

I keep the object names "Label1", "Edit1", "Button1" and "Button2". The tests can then find the widgets with findChild, so nothing needs to be public. The tests also need `using namespace qm`. Any other user of AddFriendDialog, such as the panel's AddButtonClick, probably needs checking to confirm it resolves the namespaced name. The tests should still pin down four things: the label text, the cleared field and Accepted result after OK, the file contents, and that Cancel adds nothing.